The editor has no way to hear the recordings a base already has for its words and translations. Users want to play the recording of the entry they are on from inside the editor. They want to be told when there is none, or when it cannot be played.

The editor reaches the desktop only through the shell interface: dialogs, status, clipboard, starting and ending programs. Nothing there plays audio, so the editor cannot play a recording even once it finds one. I am adding a pure virtual PlaySound to the shell. It takes a path and returns an optional error string, which keeps the editor free of Qt and lets tests record the calls. The Qt shell in this header gets a PlaySound override and owns a sound::SoundPlayer member that it forwards to. The player has to live as long as the shell, because the interface promises that a new sound stops the one already playing. A temporary player would also cut playback short.

On the editor side, RecordingOf looks the sound up by the entry's current word and translation. It reads the sound index once per opened file, and Replace resets that cache. PlayRecording shows a status when there is no recording, or when the shell reports a failure. The test shell needs a played list and a settable playFailure. Tests should check which path gets played, and that both status messages appear.